Opening an XML document goes through Qt's stream reader, and the byte path around it is awkward. UTF-8 input is first checked to see whether the reader would sniff it as something else, such as a BOM, NUL bytes or a declaration naming another encoding, and otherwise falls back to a full QString conversion. I want XML read by a dedicated parser that always takes the bytes as UTF-8. The DOM it builds must stay the same: text runs, CDATA sections, formula folding, depth and attribute limits, cancellation, and the "(line, column)" error messages.

Today TreeBuilder owns the read loop. run() pulls tokens from a QXmlStreamReader, dispatches start, end and character events, checks CancelToken on each token and raises "Cancelled". parseUtf8 calls readAsUtf8Alone to decide whether the bytes can go straight to the reader. That function hand-parses the XML declaration for an encoding pseudo-attribute and rejects a BOM, NUL bytes and invalid UTF-8. Anything that fails the check is converted to a QString and parsed from there. That is a lot of logic just to make sure Qt's encoding detection agrees with what we already know.

I'm moving to expat, created with a forced "UTF-8" encoding, so whatever the declaration says, the bytes are read as UTF-8. That makes readAsUtf8Alone unnecessary. parseUtf8 only needs to send invalid UTF-8 through QString::fromUtf8, which turns bad bytes into replacement characters. parse(QString) converts to UTF-8 and uses the same byte path. Expat is push-based, so TreeBuilder loses run() and its reader member. startElement, endElement and characters become public entry points that take decoded views. A small Attribute struct of two QStringViews replaces QXmlStreamAttributes. The depth limit and the formula logic inside TreeBuilder stay as they are.

The part that needs the most care is matching Qt's text tokens. Expat hands character data in arbitrary chunks, and it splits them at entity references and line ends. Qt gives one Characters token per run between markup. So I accumulate decoded text in a pending buffer and flush it before every start tag, end tag, comment, processing instruction and skipped entity. For CDATA I flush at the section start and emit the gathered text with cdata true at its end. Each element name, attribute and value arrives NUL-terminated and whole. I decode them into reused QString buffers, with a fast widening loop for the ASCII prefix and a stateless QStringDecoder for the rest. The views stay valid only until the next event, and that is fine because TreeBuilder interns them through SharedStrings immediately. The exception is CDATA text, which it copies.

Edge cases. Expat takes an int length, so very large input goes in pieces of 1<<30 bytes, with isFinal set on the last piece. Cancellation is checked on each start element and stops the parser with XML_StopParser. The error then comes from fail() with our message rather than expat's. Expat columns are zero-based, so I add one to keep the old message format. The first error wins. XML versions other than 1.0 are refused from the declaration handler. Skipped entities, which could only come from an unread external subset, are dropped. "No document element" stays for input with no root.

Elsewhere, the build needs to find and link expat. AttributeLimit::apply is now called on byte arrays only, so its QByteArray overload should get a look to confirm it behaves like the QString one did. Callers that relied on a non-UTF-8 encoding declaration being honoured will now get UTF-8 interpretation, and that is worth checking.

Tests should pin several things. Text containing entity references and CRLF line ends must become a single text node. Adjacent text and CDATA must stay separate nodes. Text around comments and processing instructions must split. Formula folding must work as before. A declaration claiming another encoding must still read as UTF-8. Invalid bytes must become U+FFFD. Malformed input must yield the "(line N, column M)" message with a one-based column. A version="1.1" declaration must be rejected. Cancellation must produce "Cancelled". Nesting past kMaxDepth must still fold to spaces.